The test helper that renders the first plate of a prepared report paints it onto an image sized only by the object's size. It takes no account of the resolution the plate pictures are recorded at. As a result, tests may compare plates at a scale the report never actually draws. Tests should instead see each plate as it is really drawn, in pixels at the pictures' own resolution.

Today firstPlate walks the primitives of the prepared document's first page until it finds an OROPicture. It then builds an RGB32 image of pictureObjectSize(picture->size()), fills it with magenta, and paints the QPicture at the origin. That size comes only from the primitive's size. Nothing ties it to the pixels-per-inch the picture content was recorded in. If the two differ, the test sees a plate cropped, padded with magenta, or drawn at the wrong scale. The rendering also lives privately in the test, so it can drift from how the report code itself draws plates.

I want the test to use one shared routine from report/picture_resolution.h. It renders an OROPicture at a given resolution, and I pass kreportPixelsPerInch(). That helper still needs writing or checking. The loop's behaviour stays: return the first picture found, or an empty QImage. Tests should check that the plate's pixel size matches that resolution and that no magenta fill shows at the edges.